Icons with soft, partly transparent edges still show a ring of the wrong colour under several blit options. Greyscale greys the icon's mix with the face, so the face's tint shows in the edge. A dark-only silhouette picks up the darker edge of a light icon. With the mask colour off, the edge mixes with the face, not the icon's grey square. Blend appears to blend twice. Every edge pixel should lie between what a fully transparent pixel gives and what a fully opaque one gives, moving smoothly from one to the other, at 1x and on scaled surfaces.

Today `SourceRow::at(c, under)` settles a partly transparent pixel before any rule sees it. It treats the pixel as premultiplied, lays it over the surface pixel under it with `Over`, and returns that mix with a `softEdge` flag, which only stops it from being taken for the mask colour. Every later rule then works on a colour that already holds the face. That is where the rings come from. Greyscale greys the face's share along with the icon. The dark-only silhouette test of red + green + blue > 384 sees a white edge darkened by a dark face and paints it. With the mask colour off, a transparent pixel gives the canvas grey, yet the edge next to it was mixed with the face, so the face shows between grey and white.

Patching each option to treat `softEdge` pixels differently is the fix the flag invites. I would rather drop it, because every rule would need its own special case and the next option would bring the bug back. Instead the source reports each pixel's own unpremultiplied colour and its alpha. It unpremultiplies only when the picture really is `Format_ARGB32_Premultiplied`, since the old `Over` assumed premultiplied input whatever the format. A separate `PixelRules` decides what one opaque colour does to a background: mask colour, silhouette with dark-only, greyscale, blend. The blitter then mixes that result, by the pixel's alpha, with what a fully transparent pixel would give. The edge then runs from one of those ends to the other by construction, whatever the options.

Some cases need care. Alpha 0 still becomes the canvas colour, and pixels beyond the picture still become black or canvas, both at full opacity. An edge pixel whose own colour equals the mask colour should come out as the background, like an opaque one. A blend must be applied once, to the opaque result, not again on top of the alpha mix. At a device pixel ratio of 2 the picture is scaled, so neighbouring source pixels get combined. The edge must still be monotone there, and the row's first and last pixels must still be the pure ends.

The test grows to match. Each row gives the two ends, `transparentGives` and `opaqueGives`, rather than assuming face and ink. `ShareOfTheWay` projects each pixel onto the line between the ends using the widest channel, and rejects anything more than 2 off that line in any channel. Along the row the share must never fall back by more than 0.02. The icon gets five fully transparent and five fully opaque pixels at its ends. Exact comparisons of the first and last surface pixels then hold after scaling.

The expected ends are worked out by hand. Greyscale white gives 254, because 0.3 × 255 rounds to 76 and the total rounds to 254. Red (200, 30, 30) greys to 81. The dark-only silhouette of a white icon leaves the dark face untouched at both ends. With a dark icon it turns the opaque end into #808080. Mask colour off starts from the grey square. Blend ends at (171, 202, 234) over the blue face. Each case runs at 1x and at 2x, and `BlitOptions` needs `Q_DECLARE_METATYPE` so it can sit in a data column.

Callers of `SourceRow::at` that passed the pixel under it need a look once the signature loses that argument. The greyscale and silhouette paths should also read `PixelRules` and not keep their own copies of the rules.